When a register path names a FIFO, a folder, a device or a socket, both programs handle it badly. A FIFO makes the open wait forever, so the program hangs before its window ever appears. Such a path should be refused at once with a clear message naming the path and saying why. A path that names nothing should keep its current handling.

In the header, Abre_Arquivo_Guardado does the whole job at once: it looks at the path (Ausente, Nao_E_Arquivo), checks the size, then opens without waiting and re-checks what it opened. Abre_Cadastro and Form1::Abre_banco2 only use QFileInfo isFile or exists. The register's connection, in AbreParaTravar, then does a plain blocking open, so a FIFO hangs it. I can't route the register through Abre_Arquivo_Guardado. It opens the file itself, and a second descriptor that later closes would drop the engine's own locks. So I split the first look out as Examina_Arquivo_Guardado and declare it here. I'll also write down the rule for any layer that opens the file itself: it must not wait, and it must look again at what it opened.

The connection then opens with O_NONBLOCK, fstats the descriptor, refuses anything that isn't S_ISREG, and clears O_NONBLOCK again. It also treats ENXIO, which a socket gives, as "not a file", raised as an ErroBanco with kNaoEArquivo. Callers catch that case for a path swapped after the first look. Tests should check that a FIFO, a folder and a symlink to a FIFO each return promptly as Nao_E_Arquivo, and that a missing path still counts as Ausente.